The command-line programs each handle `--version` in their own way, and some handle `--help` the same way. `miravo` and `miravo-server` each format their own version line, and `miravo-send` and `miravo-print` do not answer `--version` at all. Every tool should answer `--help` and `--version` the same way, so users and scripts get one consistent version output.

In this file, `runTool` handles `ui::ToolOptions::Version` by printing "miravo %s" followed by `MIRAVO_VERSION` with `printf`. The server does the same with its own name. `miravo-send` and `miravo-print` parse their arguments with hand-written loops. Those loops know `--help`/`-h` but not `--version`. So the version text is assembled in several places, and it can drift apart.

I am moving the tools onto a shared command-line helper in `app/CommandLine.h`. That helper also offers a `PrintVersion(stream, name)` call. Here the change is small: include the header and replace the `printf` in the Version case with `miravo::PrintVersion(stdout, "miravo")`. The return code stays 0 and the output still goes to stdout. `ui::ToolOptions` still does its own parsing, so only the output path changes. A test should check that `miravo --version` exits 0 and prints the same line as before: the name "miravo" followed by the version. It should also check that the other tools print the same form under their own names.